Item names can currently be written to the database as arbitrary bytes. Text columns are read back as UTF-8, so a name that is not valid UTF-8 leaves a row that can never be read again. The same problem affects setting and meta values. Writers should refuse such text up front with a clear "invalid input" error and store nothing. Exclusion entries and command arguments already refuse it, and all of these should give one consistent message.

Today `insert`, `update_remote` and `set_location` in the items code bind the name straight into SQL. Nothing checks its encoding, so bytes like a trailing 0xff or a lone 0xc3 get stored. Every later read of that row then fails, because text comes back as UTF-8. The settings code already has two separate checks of its own, one for exclusion entries and one for command arguments, with different wording. I'd rather add one shared helper in the statement/conn layer that returns Invalid "{what} is not valid UTF-8" and call it at the top of each writer. The alternative is one more hand-rolled check per function, which lets the messages drift apart. Checking before `c.run` means the write never happens, so a transaction that fails leaves the table untouched.

The settings writers `set` and `set_meta` get the same guard, and the existing exclusion and command checks move onto the helper. That changes the exclusion message to "exclusion entry is not valid UTF-8", so that test expectation has to change too. For items, the tests should check the exact error text on `insert`. They should also check that a truncated multibyte name in `set_location` fails and that the item count stays the same.